A recoupled X-symbol whose contraction pairs two edges of the same direction currently trips an internal invariant instead of returning an error. Callers should get an ordinary InvalidContraction error that names the offending pair, both edge indices and the shared direction, so that bad input is reported like any other refused contraction.

Today invariant_pairs walks the contraction's axes_a and axes_b in step and returns false at the first pair whose two edges share a direction. compute_xsymbol, on its recouple path, wraps that boolean in invariant(...) with a fixed message. That treats a caller's contraction as a broken internal assumption rather than input to refuse. A bool also cannot say which pair failed. So I'll add a Result<void> checker, recouplable_pairs. It fails on the first same-direction pair with MorvexError::unrecouplable_pair(p, xa[p], xb[p], incoming). The incoming flag is true when the shared direction is Direction::Incoming.

I'll keep invariant_pairs as a thin wrapper that returns has_value(), so its other callers and its bool contract stay as they are. compute_xsymbol then returns the error. That check still runs after basis_buildable and before recoupling::xsymbol. The error text is built from placeholders, so it needs a well_formed static_assert. Tests should cover a contraction whose first bad pair comes after good pairs, checking the reported pair index, both edges and "incoming" versus "outgoing". They should also cover that a mixed-direction pairing still succeeds.